On the order screen, every command is always enabled and visible. Add to Order and Remove Item report themselves as always on, UpdateButtons does nothing, and the flagged-orders strip is never filled. The screen should decide its commands the way the rest of the point of sale does. That covers whether lines can be removed (by default an administrator-only right), which order commands show, and their captions for orders versus quotes. It should also keep the flagged strip current when the table changes. The existing order-screen tests must keep passing once these rules apply.

Today TfrmOrder exposes actAddToOrder and actRemoveItem as public QAction pointers. AddToOrderEnabled and RemoveItemVisible return true unconditionally, UpdateButtons is an empty stub with a comment saying the rules are not wired in yet, and ShowFlaggedOrders is empty. The screen is being given a real command decision, an OrderCommands::Decision fed by CommandInputs, along with a buildCommands step. That step owns the flagged strip, the line commands and the order commands, and SetOrderKind delegates captions to applyCommandCaptions. The actions move out of the public members into whatever buildCommands creates.

The test file needs two adjustments. First, it triggers page.actAddToOrder and page.actRemoveItem directly and reads actAddToOrder's text for the quote caption. With those members gone, it has to find the actions by object name with findChild<QAction*>. That only works if buildCommands names them "actAddToOrder" and "actRemoveItem", which I need to make sure of. Finding by name is better than adding an accessor back. It matches how the test already locates ctlOrder and btnAddToOrder, and it doesn't tie the test to the screen's internal layout.

Second, once removing a line is governed by the command rules, the test's Remove Item step probably stops working as a plain worker. Removal is for administrators by default. The fixture logs on as the 'admin' worker by id, but setting CurrentWorkerId alone probably doesn't set IsAdmin on LogOn. So in init I set POSUtils::LogOn().IsAdmin = true, with a comment saying why. The alternative is a preference that opens removal to everyone. That would test a non-default configuration and hide whether the default rule works, so making the logged-on user an administrator is more faithful.

The assertions themselves stay the same. Adding via the action with ShowItemsCats off opens the chooser with an empty search and doubles the cake quantity. Remove Item takes one off, or the whole line with RemoveAllItemsOnePress. Adding tea scrolls the grid to the bottom. The quote kind captions both the action and btnAddToOrder as "Add to Quote". These still pin down that the named actions exist, stay enabled for an administrator, and get their captions through applyCommandCaptions.